The client/partner list screen (TfrmCltMan) hardcodes its Chinese user-visible text: window caption, export title, record-count prefix, tree root caption and delete confirmation. None of it can be translated. These strings should go through Qt's translation system, like the other list screens, so the application can be localized and the text extracted into translation files.

Today cltManOptions() fills caption, exportTitle and countPrefix with QStringLiteral, and the constructor passes the root caption "往来单位类型" the same way. deleteQuestion() also builds its prompt from a QStringLiteral. lupdate never sees these strings and no installed translator can replace them. I'll wrap each user-visible literal in TfrmCltMan::tr() so it lands in the TfrmCltMan context. Inside the anonymous-namespace helper a bare tr() would not resolve, so I qualify it with the class. That probably assumes TfrmCltMan carries Q_OBJECT, which still needs checking. The sibling screens (TfrmGCitemMan, TfrmGoodSet, ClientListScreen) get the same treatment, so the contexts stay per class.

Identifiers stay as QStringLiteral: className, layoutName and the "clttype" tree flag. They feed layout storage and queries, and translating them would break lookups. The delete prompt already uses %1 with arg(), so translators keep the placeholder. A test should check that with no translator loaded every caption and prompt reads exactly as before, and that the delete prompt still substitutes the name.